The new input form shows every row together, and each row needs its admissible range displayed beside it. Today the only range text available is the full "Допустимо: …" line with numeric bounds, which the value prompt uses. A range that depends on other rows, such as T1к lying between T2н and T1н, would show stale numbers left over from an earlier case. Until the rows it depends on have values, the form should show the range as a formula ("больше T2н и меньше T1н"). Once they have values it should show the numbers.

At present `rangeLine` builds the whole sentence: `kRangeLead`, then the two bounds as NumberText writes them (a negative bound gets its blank before the sign), joined by `kRangeAnd`. The form column wants the part without "Допустимо: ", so I am splitting it. A new `rangeText` does the bounds part, and `rangeLine` becomes that text with the lead in front. This keeps the prompt and the input window unchanged. I prefer this to stripping a prefix off the returned string.

For the dependency I need to know which rows a range reads. I am adding `lastRowOfRange`: T1к reads T1н and T2н, so it returns row 3 (I add `kRowT2n` = 3); T2к reads T2н, also 3; D2 reads D1; DELTA2 reads D1 and D2, so it returns `kRowD2`. Everything else returns 0, including ranges that still depend on MEDIUM, which is always known. The function calls `checkRow` first, so a bad row throws `std::out_of_range` rather than falling into the default branch. `rowRangeText` compares the last row with a value against that number. If it is smaller, it returns the row's entry in `row_text::kRangeFormulas`; otherwise it returns `rangeText` of `rowRange`.

The test needs the design case to hold earlier values the whole time, to prove they stay hidden until their rows are filled again. It should check each dependent row just before and just at its threshold, cover the MEDIUM switch on a viscosity row, and check that row 20 throws.